The only way to turn UTF-8 text into ISO-8859-1 or Windows-1252 bytes lives inside the XML file writer. It is hard-wired to emit XML character references for characters the set lacks. Other callers that need single-byte output have nowhere to get it. Conversion should sit in the shared charset helpers, next to the single-byte-to-UTF-8 direction. Each caller should decide how an unrepresentable character is written. XML output must stay byte-for-byte the same.

Today the XML writer's `Utf8ToSingleByte` converts the text to UTF-16 and joins valid surrogate pairs into one code point. It asks `ByteOfCodePoint` for the byte and appends it. When the answer is -1, it formats `&#x%X;` into the output. The conversion logic is generic, but the fallback is XML-specific. That is why the function lives in the XML file and forces `ByteOfCodePoint` to be exported from the charset header. I move the function into the charset source. I make the fallback a plain function pointer, `void (*)(std::string&, char32_t)`, which writes into `out` for any missing code point. A function pointer rather than a std::function keeps the header light, and every caller I expect passes a free function. Once the loop lives next to the two byte helpers, they can go into an anonymous namespace and leave the header.

The XML side keeps a small `AppendCharacterReference` and passes it for both Latin-1 and Windows-1252. The surrogate handling is unchanged. An unpaired surrogate stays a lone code point, which no single-byte set holds, so it still reaches the fallback. Tests should check that XML output is unchanged for an astral character (one reference, not two). They should check that Windows-1252 maps € to 0x80 while Latin-1 sends it to the fallback, and that a custom fallback, such as one that appends '?', is used.